The small 8-bit Poisson benchmark runs only at 128x128. Even there pixel work still weighs on the result, so the fixed per-pass overhead of the filter is never measured on its own. I want a size where almost only that overhead remains, while keeping the 128x128 case.

Today BM_Poisson20Small8Bit calls RunFilter on CPoissonSolverNode with 20 iterations and a hard-coded 128x128 TF_A8R8G8B8 image. The comment above it claims these small filters measure cost per pass. At 128x128, though, pixel work still makes up part of the time, so a change in per-pass overhead (setup, dispatch, synchronisation) is mixed with per-pixel cost. A much smaller image, 16x16, leaves the pass cost nearly alone.

I could add a second function with its own hard-coded size. Instead I parameterise the existing one. I read the width and height from state.range(0) and register it with Arg(128) and Arg(16). That keeps one body and keeps the 128 result under the same function name, now with an argument suffix. It also keeps UseRealTime and the millisecond unit. I also rewrite the comment so it states what the 16x16 size measures. The blur benchmark stays at 32x32 and needs no change.